Two spots in this header are not laid out the way the project's automatic formatter lays them out. A formatting check, or anyone running the formatter, gets spurious changes here. Bring them into line with the formatter's output, and change no behaviour.

The declaration of scanCompleteLines wraps its parameter list after `begin`, leaving `end` on the continuation line with `sink`. The formatter instead packs `begin` and `end` onto the first line and moves only `Sink& sink` down, still aligned under the opening parenthesis. In the `add` member, the `|=` expression is split after the first ternary, with the second one on a line starting with `|`. The formatter wants `reasons` alone on the first line, and the operator with both ternaries on the next. This is probably a column-limit and penalty choice in the formatter's settings. I let the tool's output decide rather than picking a layout by hand, so the file stays stable under reformatting.

Nothing semantic changes. The template parameters, the always_inline attribute, the signature and the bit operations stay identical. No test is needed beyond the build and the format check passing. Other files may be reformatted in the same pass, and each needs its own look.